The format registry order table packs three entries onto each line, and the padding between them has drifted, so reordering or adding a format means hand-realigning a whole block. The tests that list formats have the same misaligned padding. I want these tables laid out the way the project's formatter produces them, so future edits stay small and the formatter's check passes cleanly.

Right now kRegistryOrder holds pairs of a format module and a file type, three per line, aligned by hand. Inserting a format or moving one shifts every later entry, so each change rewrites several lines and hides the real edit. Because I don't want to touch the ordering or contents, the fix is a pure layout change. I'm putting one pair per line, not re-padding the three-column grid. A single column can't go out of alignment, and it keeps the preceding comment about AVI having no name next to its own entry. The order, from TIFF to DCX and then AVI, stays exactly as it is. Anything that depends on the table's position, such as registration order, is therefore unaffected.

The related test files have the same drift in their aggregate initialisers and trailing comments: the extension routes, the detection-step rows, the dialog pages, the per-format thread test, the save-page map and the small-format cases. I'm re-running the formatter over those files too, so the column padding and comment alignment match what it emits. A few long lines also wrap, such as the count_if expectation. None of these edits change a value, so the existing tests should still pass and need no new assertions. The real check is that the formatter reports no differences afterwards.